Script INI reads and writes in SKATS::maini and writeName join the file name from the script onto the program folder as given. A name that is absolute or contains ".." therefore reaches files outside the program folder. Script-named files should stay inside the program folder, and a name that leads out should name nothing.

Right now maini builds its path as programFolderText() + "\\" + file before ReadIni, and writeName does the same before WriteIni. Nothing checks the file name that evaluateText produces from the script. So a name like "..\x", "C:\x", "\\host\x" or "/etc/x" sends the read or write outside the program folder. The same concatenation appears in most of the picture loaders, the Form_Load index paths and the save copy, while the item picture loaders append the name to the folder without the "\\". I'd rather route every one of them through one helper in platform than guard each call site. platform::programPath returns "" for names that lead out, and "" names no file. That way, ReadIni falls back to its default (here "") and WriteIni stores nothing.

Here the existing early return for an empty section or key stays as it is. Tests should pin that "Att\Krasts.jpg" in any case, with "\" or "/", still maps as before. They should also check that a ".." part anywhere, a drive letter, a leading "/" or a leading double separator read as empty and write nothing.